When a window of fixed size is maximised, the window manager only moves it, and its size already equals the maximised size. Restoring it then goes back to the wrong place. The place it had before the maximise should be found, as for resizable windows.

placeBefore walks the reports from newest to oldest. It skips any report that looks like a step of the window manager toward the maximised place. That is a report already at the maximised top-left when `placed` is set, or one already at the maximised size. For a fixed-size window every report has the maximised size, so every report is skipped. The function then finds no place before the maximise, even though a real earlier report exists. My fix is to treat size as evidence only when the earliest report differs in size from the maximised rect, or when there are no reports at all. I don't want to drop the size test altogether, because the sized-first step of a resizable window still needs it. The position test stays as it is.

A test should pin down this case. Feed it reports opened, moved, then one at the moved-only maximised rect, with `placed` true. placeBefore should return the moved report. The existing cases must still pass. Alongside this, the retry counts in WindowFit's restore path drop to a single ask. That way a window manager's snapped answer is left alone.